The entity lists behind the main window (goods, services, open orders, and a single order with its lines) fetch their data from a database they find on their own, through a global lookup. That hides which connection they use and ties the model code to the application's globals. The tests and the open-orders benchmark inherit the same dependency. The goal is for these loads to work against whatever database the caller hands them, with the main window passing its Firebird connection explicitly. Refresh and order editing should behave exactly as they do now.

Today TMainForm::Refresh calls GoodsList->LoadFromDB(), ServiceList->LoadFromDB(), OrderList->LoadFromDB() and the two Asso… methods with no arguments. LoadOrderWithLines does the same for one order, calling LoadFromDB_ByOrderID(AOrderID) on the order and on its goods and service lines. Inside the order list, AttachLines asks GlobalDB() for a TAnyDB* and silently returns when it is null. Every query therefore depends on a process-wide lookup that the caller cannot see or replace.

I am changing the signatures so the database arrives as a TAnyDB& parameter. AttachLines will take ADB and stop doing its own lookup, and LoadAllRecordsBySQL receives ADB from LoadFromDB. Taking a reference instead of a pointer removes the null case from the model. The caller now owns that concern, and here the caller is the main form, which already has AnyDB. I considered keeping the global and injecting only in tests, but then the model would still reach for app state and the dependency would stay hidden. Passing the database explicitly is the cleaner boundary. Sys->LoadFromDB() stays as it is for now. It probably wants the same treatment later and needs a look.

The same reorganisation moves headers around. const and fonts move out of app/, orvlistview and procedure become widgets, and firebirdconnectionparams goes under data/firebird/. model/globallists.h goes away: the OrderList global is now declared in orders/orderlist.h and defined in its .cpp. So this file's includes change along with the call sites. Every other caller of these load methods needs updating too, including the benchmark (which also drops DmFirebird for AnyDB's transaction), the UI tests, and probably anything else that loaded these lists. I still need to check those call sites across the project.

A test should pin down that a refresh against a seeded database yields the same open orders and lines as before: goods lines with quantity above zero and all service lines, attached to their orders, with rows of non-open orders skipped. It should also show that LoadOrderWithLines fills a single order's lines from the passed database. The benchmark's count check on the list's rows confirms only that the refresh path shows the expected number of open orders.